The vault's pair pass tries every pair of bodies, so its cost grows with the square of the count. Vaults holding hundreds of items need it to scale. Every overlapping pair must still be found and pushed apart, and a run must still repeat to the bit. A test should show this at that size.

As I read the physics code, the pair pass probably checks each body against every other, treating each as a sphere of its mean half extent. That is fine for a few dozen items and wasteful for hundreds. In the physics file, small worlds keep the every-pair path, and past a limit a grid picks near pairs. The grid's cells are wider than any pair's reach, so a pair that the pass itself pushes together is still tried. The risk is a grid that misses pairs or that visits them in an order that varies between runs. Either would break separation or determinism.

The test should sit well past the every-pair limit, with every body overlapping exactly one partner. I use 80 spots with two boxes each, one placed just above the other and nudged slightly sideways, so there are 160 bodies. I settle two identical worlds and require them to match bit for bit. Then, for each stacked pair, the two centres must be at least the sphere reach apart, less a small tolerance.